Start-up is slow. Before the main window appears, the program builds every one of its other twelve windows and also sets up the HTTP library that the version check uses. The user waits on work that is not needed to see the main window. The main window should appear first, with the other windows built right after it. The HTTP library should be set up only when a version check actually runs. The existing --quit-when-shown timing option should still measure the time to the first showing. There should also be a way to time start-up until every window exists.

Today main builds a Curl_Http_Get up front and passes Program a check_version lambda that uses it. Program's constructor creates the main window and then the twelve other windows before window.show() runs, so the first paint waits on all of them. I'll add a Windows_At argument to Program that defaults to Start, so existing callers keep their behaviour. With Later, Program keeps check_version_ and leaves the twelve windows to a Create_Windows call. That call must be idempotent, because the test calls it twice and expects exactly 12 QDialog children. In main I post Create_Windows with QTimer::singleShot(0, &window, ...). It then runs in the first turn of the event loop, after the show request is queued. The alternative of creating the windows in a worker thread is ruled out, because QWidgets must live on the GUI thread.

The HTTP object becomes a std::optional that is emplaced the first time the lambda runs. Every later check then reuses the same instance. The lambda captures the optional by reference, and that is fine because it lives in main alongside program.

There is an edge case while the twelve windows do not exist yet. A button click could reach Btn_Click and dereference null window pointers, so Btn_Click returns early while windows_.FNew_Project is null. The test pins this down: a click on Btn_Prm_Gen produces no dialog boxes. For timing, --quit-when-shown now quits before Create_Windows is ever scheduled, so it measures only the first showing. A new --quit-when-ready option quits on a timer posted after Create_Windows, so it fires after every window exists. --screenshot keeps its 300 ms grab, now with the windows already created.